The end-to-end referential integrity tests for company 5 only cover one layout. In that layout departments live on msqlite and employees on msqltwo, so only the client-side path is ever tested. When parents and children sit on the same driver, the driver itself enforces references, and nothing checks that its results match the client's. I want the same expectations run against both layouts. The suite should also cover a few cases it misses today: a whole-table clear of counted children, zdb_get_refcount, a child whose parent was deleted outside the library, and references switched off before the first action.

Today the RefsE2E fixture takes the table definitions from ActionsTest. In those definitions exdep010 is on msqlite and exemp010 is on msqltwo. Emps() always reads two.db, and every test is a TEST_F. So the parent checks, the counters, the restrictions, the cascades and the nullifies are always done by the client, using generated SQL over both SQL layers. The path where one driver holds both tables, and the driver does the work itself, is never run end to end. Its answers could drift from the client's without any test noticing.

The simplest fix is to give the fixture a bool parameter and run every test under both layouts. When the parameter is true, I keep ActionsTest::TableDefs(). When it is false, I override TableDefs() so that exdep010 stays on msqlite, the catch-all entry sends the rest there too, and tttxt and ttaud keep their own drivers. Emps() then has to read main.db or two.db depending on the layout, so I add a small EmpsFile() helper. The alternative would be a second, copied fixture. That would duplicate every expectation, and the point here is that both layouts share the same expectations.

Error reporting differs between the two layouts, and the tests must allow for that. The client puts a reference error into get_zdb_msg(). A driver probably reports it through the detail of the last failed buffered update. So I add Detail(), a wrapper over zdb_get_detail_error, and ErrorText(), which joins both texts. The "still references" check then looks for its text in ErrorText(). After the commit with a missing parent fails, I also assert that the detail error is 606, the no-parent code, in both layouts. I should still confirm that the client path fills that detail too.

Disabled references need a different setup. The comment I'm adding says drivers are told when they are attached. If so, calling zdb_disable_references() in the middle of a test is too late for a driver that enforces references itself. So I move it into a derived fixture, RefsOffE2E, whose SetUp calls it before RefsE2E::SetUp(). That means RefsOffE2E gets its own instantiation. Both suites get a name generator that produces "ChildrenOnTheirOwnDriver" and "OneDriver", so failures say which layout broke.

I'm adding three new cases. The first inserts 120 employees split between A and B, then runs clear_table. Both departments' counts must return to zero; the comment says the client works in batches of 50, so 120 rows takes more than one batch. The second calls zdb_get_refcount on each department with what 1 and 2. It checks the referenced flag and the start of the restriction text: "staff exists" or "dept in use" where a child holds the parent, and empty for C, which only a cascading child points at, and for D, which no child points at. The third deletes department D directly in SQLite, using a LIKE on the padded code, through a small SqliteExec helper. Employee 1 then has to go with a buffered delete, and the missing parent must not block it with a count error. For that test main.db is the right file in both layouts, because departments stay there.

Other parts of the project may need to change too for these tests to pass in both layouts. The driver's SQL translation and its indexes probably need work so the clear and the child lookups run well inside one driver. I need to look at how the driver and the client report reference errors, and how a driver learns that references are off. The tests should pin down identical counters and rows across layouts, error 606 on a missing parent, the restriction text, counts cleared after clear_table, and an orphan child that still deletes cleanly.